A plain (non-torrent) download that stalls keeps its queue place forever, so a dead link can block every download queued behind it. A torrent already gives up its place after a while. A stalled link should do the same: stop holding its place once others wait, keep the bytes it has, and try again later in its turn.

Today isActive treats a plain link as active whenever m_tasks holds a task for it, whatever its status. A stalled link therefore counts against the concurrency limit for as long as its task lives. Torrents are handled differently: a stalled torrent counts only while its statusTime plus kStalledActiveSeconds lies in the future. I want the same freshness test for links, so I'll pull it into one helper that both branches share. A stale link that simply stops counting would still keep its connection open, though. So each startLoad pass should first look for links that are stalled and no longer active. If some other download is waiting, it interrupts their tasks (interruptTask, not cancel, so the file keeps its bytes) and leaves the items in the stalled state.

isStartable then has to accept a stalled link that has no task, so that it restarts in its queue turn. If nothing else waits, the stalled link runs on instead. Stopping it would only reconnect it at once, and it may recover. Tests should cover several cases. With one place free, a task-less stalled link must wait behind a queued item. With two places, both should start. A stalled link must be interrupted rather than cancelled. A stalled link that later finishes must still be announced.